The model download code has grown into one catch-all utility unit. It mixes cache management (resolving paths, loading, repairing and clearing model folders) with hub transfers and temporary-file handling. Split it so the cache responsibilities stand on their own. Callers such as the transcription command should rely on that narrower interface, and behaviour must stay unchanged.

Today the command resolves the models path through DownloadUtils::resolvedPath before picking between AsrModels::load and loadFolder. The choice depends on whether the folder's name equals ModelImporter::modelFolderName. DownloadUtils also holds the hub transfer machinery: temporary files made with mkstemp, HTTP includes and the repo listing. That makes it the dependency of everything that only wants a normalised path or a cached model. I am moving the cache-facing parts (resolvedPath, loadModels, createModel, the clearing functions and setModelLoader) into a ModelCache unit. Fetching goes behind RepoDownload, and the hub error goes into its own header. I am not keeping a DownloadUtils shim that forwards calls, because that would leave two names for one thing.

This file only needs its include and its one call updated. The resolution semantics stay the same, so a trailing slash or "./.." segments still give the same folder. The existing checkpoint test already checks "/a/b/" and "/a/./c/../b" against "/a/b" and should now call ModelCache. The logger keeps its "DownloadUtils" category, so the log output does not change.